The sensor source is chosen deep inside the library. It reads CALIDOR_PORTS from the environment and keeps one process-wide bus that every SMBus read goes through. Tests have to install globals to redirect it. A malformed setting quietly falls back to whatever port space is current. Programs cannot say which bus they mean.

I want each program's main to build its one sensor bus from an already-parsed setting and pass it down explicitly, with no hidden global selection. Port spaces named by the setting should belong to their bus. This makes the code testable and its ownership clear.

Today `ChooseSensorSource` takes the raw `const char*` value of the setting. It compares that string against "kernel", "ports" and "hwmon", and against a "hwmon:" prefix that names a file. Anything else becomes a `PortSensorBus` built with no space. That bus then runs on `CurrentPortSpace()`, the process-wide space, so "the one the setting names" is really whatever global happens to be installed. `SensorBusFromEnvironment` calls `getenv(PORT_SPACE_SETTING)`, and `OpenSensorBus` opens `CurrentSensorBus()`. In the bus file, a static selected bus, an "installed" pointer, `ScopedSensorBus` and free `GetSMBusBase`/`ReadSMBusWord` all route through that singleton. The root cause is that selection, ownership and use are tied to hidden process state.

I want the parsing done once, into a setting value with a kind and a path. Choosing then becomes a `switch` on the kind: Automatic, Kernel, Ports, Hwmon, HwmonFile, and Sim/QTest/Invalid. I write the switch without a `default` so the compiler can flag a kind added later and left unhandled. The three port-space kinds break out of the switch to a common tail, so the function always returns. String matching disappears from this file, along with `<string_view>` and `<cstdlib>`.

For port spaces, I have the bus own its space. `PortSpaceSource` builds a `PortSensorBus` from `MakeReportedPortSpace(setting)`, which needs a constructor taking a `std::unique_ptr<PortSpace>`. I keep a second constructor taking a `PortSpace&` for callers that already hold a space. The Invalid kind still means absent hardware, as the comment says. The difference is that the absence is now decided by the space made from the setting, not by a global. I considered keeping the installed-space fallback for tests, but that would preserve exactly the coupling I want gone.

`SensorBusFromEnvironment` becomes `MakeSensorBus(setting)`. The stderr line naming the source stays, and it is still skipped for PortSpace and Unavailable choices. That message uses `program_invocation_short_name`, so I include `<cerrno>`, where I expect that declaration comes from. I drop `OpenSensorBus` and `CurrentSensorBus`; callers open the bus they hold. I move `UnavailableSensorBus` into the header so code outside this file can construct one. Its methods, other than `Describe`, are defined out of line here with the same behaviour: `GetSMBusBase` returns `SMBUS_NO_HOST`, reads return `SMBUS_READ_FAILED`, and `Open` reports the reason and fails. `MakeRawPortBus` is unchanged apart from where it is declared.

Everything that used the free SMBus functions or the globals has to change. The diagnostic tool, for example, now threads a `SensorBus&` into `FindSmbusHosts` and `PrintReadings`, and a `PortSpace&` into `ShowPortsUsable` and `ObtainPortAccess`. Each main has to parse the setting and keep the bus alive for its lifetime. I still need to check every remaining caller of `OpenSensorBus`, `CurrentSensorBus`, `InstallSensorBus` and `ScopedSensorBus`, and any test that relied on an installed port space.

Tests should check the following:
- Each setting kind yields the expected `SensorSourceKind`.
- HwmonFile passes its path through.
- Sim, QTest and Invalid all give PortSpace.
- An Invalid setting behaves as absent hardware: no host base is found.
- An unavailable choice fails to open and carries its reason in `Describe`.
- `MakeSensorBus` prints its source line only for the kernel, raw-port and CPU-sensor sources.